When streaming stops because the source saw an abort from downstream, the host only prints "streaming stopped:" and a result code. The message does not say which module was at fault. Input and output failures are already reported on their own, so this case is the filter failing a frame. The message should name the filter module and say that the filter failed a frame.

In RunHost, the branch for a stream error or an incomplete outcome sets kExitGraph. It prints streamError if there is one. Otherwise it prints "streaming stopped: " followed by DescribeResult(outcome.abortResult). Earlier branches already handle input and output failures, with outputError reported just before this one. So when streamError is empty and the outcome is incomplete, the abort the source received can only come from the filter. The current text leaves the user guessing which stage failed.

I am keeping the structure and the exit code as they are. The only change is the fallback message: it gets prefixed with created.module and says that the filter failed a frame before the result description. A streamError still goes through unchanged, since it already carries its own context. I will add a comment explaining why blaming the filter is justified, because that depends on the ordering of the branches above. A test should drive a filter that rejects a frame. It should check for exit code kExitGraph and a message that starts with the module name and includes the described abort result. Any tests that match the old "streaming stopped:" text probably need updating.